The end-to-end table of tool jobs and their exit codes has grown past its purpose. Some rows seem to repeat behaviour that other rows or lower-level tests already cover: the UTF-8 name written to syntax, two positional inputs, an unknown function in a transform, and merging a model file that does not exist. Every row starts the tool, so each redundant row adds run time and upkeep. The table should keep one clear case per distinct exit path the tool is meant to show, and no more.

Each row of the JobsAndTheirExitCodes table gives a label, a command line, an expected exit code, expected output and expected error text, and sometimes an environment such as LC_ALL=C. I want to drop four rows. The "UTF-8 name" row runs syntax on the Latin name and expects the gr-ö-ß-e bytes in a COMPUTE. "two inputs" expects 64 for a.xml b.xml. "unknown function" expects code 2 and the message about "mean". "merge a missing model" expects 66 and "cannot open".

Each of these probably has a neighbour in the table, or a library test, that exercises the same path. Usage errors already give 64 through "unknown flag" and "merge two standard inputs". A missing file already gives 66 with "cannot open" through "missing input". Converter error codes are checked by the transform rows next to it. I still need to confirm that the UTF-8 spelling of a name and the unknown-function message are pinned down somewhere below the tool level before I drop those rows. Otherwise the table loses the only check on them. I am not rewriting the harness or merging rows, because the table format is fine. The change is only which rows it holds.

The row that must stay is "name beyond the local code page" with its comment. It checks exit 7 under LC_ALL=C, which is the refusal to write "gr??e", and that check matters more than the plain UTF-8 success. The remaining rows stay as they are. Once the rows are gone, the whole table should still pass, and each exit code it covers (0, 3, 5, 7, 8, 64, 66) should still appear at least once.